Encoders started on a stream have several problems. Tags or file names passed to a program such as lame come out empty when they are not plain ASCII, because the program reads its arguments by the C locale. Nobody learns when an encoder's program dies or is dropped, or when its output file is finally complete. There is no way to move recording from one file to the next without losing or doubling sound. The encoder is also woken for every small decoded block. I want UTF-8 arguments to work, end notifications, a gapless switch, and fewer, larger writes.

Today `EncoderFeed::Start` spawns the program with this process's `environ`. `Push` turns each decoded block into 16-bit PCM, queues it and calls `cv_.notify_all()` every time. `WriterLoop` wakes on every chunk and writes them one by one. When the backlog passes `kMaxBacklogSeconds`, or a write fails, the code sets `dead_`, killing the program in the first case. Nothing outside ever hears about it except by polling for whether the encoder is still alive. `Stop` joins the writer and reaps the child, and then it is silent.

The locale problem has a clear cause. lame converts its text arguments by the locale, and under "C" it drops every tag that is not ASCII. We already pass arguments as UTF-8, so the child needs a UTF-8 locale. I will copy `environ` without any `LC_ALL=` entry and append `LC_ALL=C.UTF-8`. C.UTF-8 is built into the C library, so it always exists, unlike guessing at something like en_US.UTF-8. Overriding only LC_ALL leaves the rest of the user's environment alone. The strings have to live until `posix_spawn` returns, so I build them beside `cargv`.

For batching, `Push` should wake the writer only once a batch's worth of bytes, `rate_ * 4 * kBatchMs / 1000`, is queued, or when it drops the feed. The writer waits with `wait_for(kBatchMs)`, so a trickle of sound is still flushed on the timeout. It then concatenates the whole queue into one write. There is one edge case. A timeout with an empty queue must loop unless `closing_` is set, and `closing_` with data left must still flush before breaking. `dead_` breaks at once, as it does now. `queuedBytes_` is still reduced after the write, so the backlog limit keeps counting bytes that are in flight.

For notifications, I will route every death through `DieLocked`. It records `diedUnasked_` only when the feed was neither already dead nor closing, so a requested stop never reports as a failure. `Report` reads the callback and a per-kind reported flag under `mu_` and calls the callback outside the lock, so each kind fires at most once. The encoder-death kind is raised where a death becomes final: in `Push` after the kill, and at the end of `WriterLoop`, which covers write failures. `SetNotify` also calls `Report` right away, so a death that happened before anyone subscribed still arrives. The free kind is raised in `Stop` after `Reap`, when the output file is really complete. The stream calls `SetNotify` while holding its own lock. I expect the library's wrapper only posts to the main thread, but the wrapper in the library file needs a look to confirm it takes no lock.

The gapless switch itself lives in the library and the stream. The new feed is started first, then the encoder list is swapped under the stream lock, and the old feeds are stopped. Block boundaries decide what each feed gets, so this file needs nothing more for it. Stop still flushes the queue, so the old file ends exactly where the new one begins.

A test should switch between two `cat`-backed encoders while a 1 kHz sine plays and free the stream. It should then expect exactly one free notification for each encoder, in order. Joining the two files, the sine recurrence at the junction should hold about as well as it does just before it, which proves no sample is lost or repeated. A check that non-ASCII arguments reach the child intact would also be worth adding.